The device-status test for a unit dropping off line from its own thread is built on a scan that only pretends to run. It calls ScanBegin on the placeholder scan, which has no thread and delivers nothing, and it expects the device-manager adapter to stop that scan as disconnected. The scan pipeline is now getting its real implementation, so the placeholder goes away. The test has to keep checking what it is really about: deviceoffline raised once, deviceonline on return, and a repeated message raising nothing. The stop of a running scan should be covered by the scan tests, where a real scan is in progress.

Today the test opens the ADF interface with simulated "offlineafter" and "onlineafter" delays and registers the connectionchange callback. It then calls m_pdev->ScanBegin() on the least-body implementation. That body only sets m_blScanLeast and logs "not built yet", and ScanRequestStop answers success while that flag is set. The test then waits for DEV_EVENT_DEVICEOFFLINE and expects Stops() to hold exactly one DEV_STOPACTION_DISCONNECTED. Later it expects Stops().size() to still be 1 after the crafted repeated offline message. It calls m_pdev->ScanEnd() in between.

The scan pipeline is moving into its own units: ScanBegin, a scan thread, the stop and ScanEnd. The least ScanBegin, ScanEnd, ScanRequestStop and ScanIsScanning bodies are going away, and so is the flag they shared. So this fixture can no longer "run" a scan without a thread. I could start a real scan here, but that would pull image delivery and thread timing into a test about connection events, and it would duplicate the scan tests, where the unit drops off line mid-scan. I would rather drop the scan from this test, rename it to OfflineFromTheUnitsThreadRaisesTheEvents, and say in its comment where the stop is covered.

The expectations then flip. With no scan running, going off line should stop nothing, so Stops() must be empty after the first offline event. It must still be empty after the repeated crafted offline message. Everything else stays as it is and is worth keeping pinned: DeviceOnline() stays 1, GetDeviceStatus() reads 3, the log carries "callback>>> connectionchange(adf) ", and DB_ID_FEEDERLOADED reads DEV_STS_DISCONNECTED while off line. After that come deviceonline on return, and exactly one offline event for a repeated message. An empty Stops() also checks that the adapter does not ask for a stop when nothing is scanning, which is a real edge case in its own right.

Related tests need the same treatment. The callbacks-thread tests used Impl().ScanThreadEventCount(), which counted wake-ups in the least ScanThreadSetEvent. That counter goes with the placeholder. Those tests should instead wait for the imageavailable log line and leave the wake-up to the scan tests. The header comments that describe the least bodies need updating too, and I should check for any other user of ScanBegin or ScanEnd on the test device manager.